Screenshots taken through the Wayland ext-image-copy-capture path never include the mouse pointer, whether the target is a screen region or a single window. The code creates every capture session with no options, on purpose. The command-line tool's -c (cursor) option and the library's with-cursor flag for the grab calls therefore do nothing on Wayland. When a user asks for the pointer, it should be painted into the picture. The default, with the pointer left out, should not change. People use cursor-included shots for tutorials and bug reports, so the option should work the same here as on other backends.

Right now `copy_session_locked` always calls `ext_image_copy_capture_manager_v1_create_session` with options 0. A comment next to the call says the pointer is no part of the screen a caller asks for. Both entry points go through that helper: `vs_wl_ext_copy_output_locked`, which copies an output's logical rectangle into a frame, and `vs_wl_ext_copy_source_locked`, which copies a window source whole. Neither one takes any notion of a pointer, so the compositor never composites it. The protocol already has a switch for this, `EXT_IMAGE_COPY_CAPTURE_MANAGER_V1_OPTIONS_PAINT_CURSORS`. Nothing in this path ever sets it.

My plan is to add an `int pointer` to `copy_session_locked` and derive the options word from it: the paint-cursors bit when the value is nonzero, 0 otherwise. I'll pass the same parameter through both public copy functions and update their declarations in the shared header, with the doc comment saying the pointer is painted in when it is 1. Up the chain, `vs_wl_capture_window` gains the parameter and hands it to `vs_wl_ext_copy_source_locked`. `vs_wl_copy_screen` gets it as well. Its body, and whatever reaches `vs_wl_ext_copy_output_locked` from the screen-copy side, probably need the same threading and still need a look, as does the layer table that maps the public with-cursor flag onto these calls.

One alternative is to draw the cursor ourselves after the copy, from a cursor image and a position. On Wayland a client doesn't reliably know where the pointer is or what it looks like, and the compositor already knows both, so asking it to paint the pointer is the right layer. Another is a global toggle. A per-call parameter is better, because the same process may grab with and without the pointer. Leaving pointer at 0 keeps today's output exactly, since the options stay 0.

Edge cases: when `source` is null, the session is still not created, and the existing null handling stays as it is. Multi-output region grabs call the output copy once per output, and each call should carry the same pointer value. That way the pointer shows up on whichever output it sits on, and the compositor decides that. The wlroots screencopy path behind the test hook probably has its own overlay-cursor argument, which should be checked so both protocols behave alike. On the tool side, `-c` has to route through the grab exports so the flag reaches the library at all. That means folding the window-by-id path into one picture path that also handles regions and numeric window ids, and freeing the encoded image correctly whether it came back as library-allocated PNG or from malloc.

A test should grab the same region twice on a compositor offering ext-image-copy-capture, once with the cursor flag and once without, with the pointer parked inside the region. The two pictures should differ around the pointer and match elsewhere. A window grab with the flag should also succeed. The default, flag unset, should produce the same picture as before.